Several test files each build their own scroll-bar style option to find where a slider's arrows, track or thumb sit, and the copies have drifted apart. Some assume a vertical bar or skip fields. I want a single trustworthy way for tests to locate these parts, so clicks land where the real control draws them.

Today every test that clicks a ColorSlider part fills in a QStyleOptionSlider and asks the style for the sub-control rectangle, and no two copies agree. ColorSliderTest::partRect is the fullest: it copies the orientation, sets State_Horizontal, and copies the steps and invertedAppearance. Run::sliderPart passes SC_None for subControls and never sets the horizontal state. Two helpers hard-code Qt::Vertical, and the bare clickUpArrow also leaves out the steps. A style that reads any of these fields can then return a different rectangle than the one the widget really paints. For a horizontal bar the hard-coded copies are plainly wrong.

I will put one static TestWindow::sliderPart on the shared test support, taking a QScrollBar so that any bar fits. ColorSlider is probably a subclass of it. The body follows the fullest copy, reading the orientation from the bar and setting State_Horizontal when the bar is horizontal. The header then needs QScrollBar and QStyle, and the source file needs QStyleOptionSlider. Each old copy becomes a one-line call. The tests should pin down that clicking the returned up-arrow rectangle moves the value by one step, and that a horizontal bar gets sensible rectangles.